When a Word document is read, every section mark seems to break the page. A section that starts continuously should not put the next text on a new page. The test document builder cannot write a section table yet, so this cannot be tested. Sections should carry their break kind, so that page breaks land only before sections that start on a new page.

The DocBuilder test helper writes paragraphs, styles, lists and bin tables, but it has no section table at all. A test therefore cannot give a document whose section marks ("\f") are followed by sections with different start kinds. I want to give each section a position and a break kind: 0 for continuous, 2 for a new page, and -1 for no properties. A section with no properties should probably fall back to the default, which is a new page. The builder writes the section ends and descriptors into the table stream. Each section that has properties gets a small block of section properties after the pages in the WordDocument stream. A section with no properties gets 0xFFFFFFFF in its descriptor.

The reader also needs work. It must use the following section's break kind to decide whether a mark sets PageBreak_AlwaysBefore on the next block. That part still needs a look. A new test should cover three cases: continuous then new page, new page then continuous, and no properties at all. In each case it checks that the three texts survive and that page breaks appear exactly where expected. Blank blocks are skipped. Sections are empty by default, so existing tests should not change.